The test helpers are spread over two per-area headers, collab_test_util.h and core/album_testutil.h. Each gives the same ideas different names: the fake that records user messages is called FakeUi, serialized bytes come from AlbumBytes, Stored, or a local Written template, and file helpers carry a "Bytes" suffix. Recorded messages are read as pair.first and pair.second. Collab and core tests should share one set of helpers with one name per concept and readable fields for messages, so that new tests read the same no matter which area they test.

Today the transaction import tests include collab_test_util.h and pull everything from it. That includes test::TempDir, test::ListLogs, test::FakeUi and test::AlbumBytes. FakeUi records each message as a pair, so the assertions read ui.messages[0].first for the text and .second for the UserMessage::Kind. The core tests do the same job with core/album_testutil.h, calling the serializer Stored, and the tables test defines its own Written template over CArchive. That makes three names for "serialize this object to bytes" and two places to look for the same fakes.

The cause is that helpers grew per area and never merged. I am replacing them with a testsupport set of headers, each holding one kind of thing: album_bytes.h for Serialized and the byte writers, collab.h for log helpers such as ListLogs, fakes.h for the recording fake, and files.h for TempDir, ReadFile and WriteFile. I am not putting everything into one big shared header, because then every test would rebuild whenever any helper changed, and includes would stop saying what a test depends on. Serialized becomes the one name. It has to work on the document and on the single tables like CBilderEx, so it is probably a template over anything with Serialize(CArchive&). The fake is renamed FakeUserQuestions, which matches what it actually implements. Its records get named fields, text and kind, instead of first and second.

In this file the edits are mechanical. I swap the include, change the fixture member's type, change .first/.second to .text/.kind, and change AlbumBytes to Serialized. The pipe-or-device test searches the text for a German substring; only the field it reads from changes, not the expected wording. The deferred-reselection comparison checks two documents against each other, so the rename keeps the two sides symmetric.

Other code has to follow. The transaction file test needs the same include and fake changes. The album test moves to Serialized, ReadFile and WriteFile. The tables test drops Written in favour of Serialized. I still need to check for other users of the old headers and delete those headers once nothing includes them, and the build files probably need the new directory added.

No behaviour under test changes, so the existing assertions are the check. A wrong first line still gives Damaged, zero applied, one Warning message and unchanged bytes. Importing the same file twice leaves identical bytes but sets the modified flag. Quick and eager reselection produce matching bytes and state for every seed. If Serialized returns exactly what AlbumBytes, Stored and Written returned, all of these keep passing. The RecordBytes and bucket-order checks in the tables test pin that equivalence at the byte level.